Two tests in this suite repeat the same setup almost line for line: reset a fresh document manager for a scan, feed it a run of JPEG files named sequentially under one pictures folder, wait for the manager to go idle, then ask the folder view for that folder's documents. Only the file count differs (200 in one, 40 in the other). The copies make the tests harder to read and easy to let drift apart. I want that setup written once, so each test states only how many photos it needs and checks what came back.

Right now the thumbnail-related test and the multi-round test (the one that loops four times with a gated disk) each inline the same sequence. They call resetForScan with volumeTarget(), loop over FoundFile entries with paths like "\pics\p1000.jpg" upward, and pass each to onEngineEvent with mountedVolume(). Then they QVERIFY waitForIdle(idleTimeout), set up a FindListener, call findDocuments("sdb1/pics", folderView) and take finds.wait(). Right after, each QCOMPAREs the size against its count. The only difference is 200 versus 40, so a free function near the existing FindListener helper, taking the manager and a count and returning the document vector, covers both.

The catch is the idle check. QVERIFY returns from the enclosing function with no value, so it only works in a void function. A helper that returns the vector can't use it directly. I could make the helper void and write the result through an out-parameter, then have callers check QTest::currentTestFailed(). That is clunkier than it's worth. Instead, when waitForIdle times out, the helper returns an empty vector. Every caller already compares the size to a nonzero count, so a timeout still fails the test at that comparison. The failure message reports a size mismatch rather than the wait, so I'll document the empty-on-timeout contract in the helper's comment.

Nothing else in the file should need to change. The helper takes a raw DocumentManager pointer, so callers pass manager.get() and keep ownership in their unique_ptr. The multi-round test builds a new manager on each iteration and calls the helper inside the loop, same as it does now. The existing tests are the coverage here. They should pass with unchanged assertions, and the size check still pins down both the settle behaviour and the count.